Replacing a file can only be done through a tool-chain path text. That text is resolved case-insensitively, and '\' counts as a separator. A path the user picked, or one a symbolic link names, must be written exactly as it is: its case kept and a '\' treated as part of a name. Today it can land on a different file.

Today ReplacingFile::Open and WriteFileReplacing take only a windowsPath. They pass it through HostPathForWriting, which matches components without regard to case and splits on both '\' and '/'. That is right for names from the tool chain. It is wrong for a path that already names a host file, such as one from a save dialog or the target of a link. "Cars/COBRA.spec" could resolve to the existing Cobra.spec, and "Rig\Van.spec" would turn into a folder Rig holding Van.spec. I'll add OpenHostPath(const std::filesystem::path&), which sets target_ directly, and make Open a thin call through HostPathForWriting into it. WriteHostFileReplacing gets the same split. That way one code path does the replace, and there is no second copy to drift. The "not a file name" message can no longer quote windowsPath, so it uses target_.string(). Callers still need a look for places that hold a host path and should switch over. A test should pin down four things: a name differing only in case becomes a new file, a backslash name stays one file, an existing name is replaced, and a folder given in the wrong case fails with an error naming "CARS". It should also check that the other files keep their bytes.